The frequency and group encoders each repeat the same fallback in their transform: if the quick first-column lookup doesn't apply, build a frame from X, take column 0 and call the lookup method on it. The helper for the quick path also hands the method back through an out-parameter just so the caller can reuse it. Two copies of this logic can drift apart, for example by looking the method up twice and running a property that stands in for it twice. I want each transform to be one line with unchanged behaviour.

Today `first_column_lookup` covers only the fast path. It checks that X in slot 1 is a plain two-dimensional array through `kit::native_grid`. It then fetches the method `name` from the object and confirms it is a bound method whose self is the object and whose function is our own `impl`. If so, it returns `native_lookup_first_column` over the table attribute. Otherwise it returns an empty object. It writes the fetched method into a reference parameter. `frequency_transform::impl` and `group_transform::impl` each declare that `method`, call the helper, and on an empty result do the same thing: `iloc_column(as_frame(...), 0)`. They then call either the stored method or a freshly fetched one.

The two bodies are identical apart from the method name, the impl and the table attribute name. The out-parameter exists only to let the caller avoid a second attribute lookup, so the fast and slow paths share state across a function boundary. That is easy to get wrong. A caller that forgets to pass the fetched method back in would look the attribute up twice. If the user overrides it with a property or a descriptor that has side effects, that code runs twice.

I'll fold both paths into one helper, `transform_first_column`, which returns the finished transform. The method becomes a local: it is fetched only inside the native-grid branch, and the fallback reuses it if it was set or fetches it otherwise. The result is that the attribute is fetched at most once per call. I also considered keeping `first_column_lookup` and adding a second helper for the fallback, but the out-parameter would still remain, and it is the awkward part. One function that owns the whole decision is simpler, and both transforms become one-line calls. The fast result is tested with `if (py::object fast = ...)`, as before. If `native_lookup_first_column` gives back an empty object, we still fall through to the frame path with the method already in hand. The order of the conditions is unchanged: native grid first, then bound-method identity, then the own-function check.

On edge cases: when X is not a native grid, the method is not fetched until the fallback, which matches current behaviour. When the method is overridden by a subclass or a plain function, or bound to some other object, the identity check fails. The frame path then calls that same fetched object. Where `native_lookup_first_column` itself can return empty probably needs a look, but the fallback handles that case either way. Nothing outside these two transforms should call the old helper, though I'll search the file before removing it.

Tests should pin down a few things. Both transforms should give results equal to the method applied to `pd.DataFrame(X).iloc[:, 0]`, for a plain ndarray and for a DataFrame input. A subclass that overrides `get_hsh` or `get_val` should be honoured. When that override is a property that counts its accesses, it should be read exactly once per transform call.